Sounds that fail to load currently return -1 and say nothing, so a missing or broken audio file is hard to notice. Other assets (images, models, tables, config and score files) are getting the same treatment. When a sound does not load, it should be named once on stderr as "kit: cannot load <path>: <reason>". The reason should tell apart a missing file, a file that is not a WAV or Ogg Vorbis sound that decodes, and a fake Ogg that does not stream. Loading the same failure again, in either load mode, must stay silent, so a retry loop does not flood the log.

Today LoadSound returns -1 in both kDecoded and kStreamed modes for a missing path, a garbage WAV, a file that starts with "OggS" but does not decode, and a null path. Nothing is printed, and the existing test only checks the return values. The image, model, table and file loaders are moving to a shared "kit: cannot load <path>: <reason>" line that the log layer prints once per run. Audio should do the same, so someone can tell at a glance why a sound is silent.

The subtle part is the "once" rule across modes. In streamed mode, a file that is not Ogg probably falls back to being decoded whole. It then fails for the same reason as in decoded mode, "not a WAV or Ogg Vorbis sound that decodes", so it must not be named a second time. A missing file likewise gives "no such file" the same way in both modes. The fake Ogg is different. In streamed mode it fails in the Vorbis stream opener, and the reason there is "not an Ogg Vorbis stream that decodes". That is a new reason, so it is printed even though the same path was already named. This suggests the once-only record should be keyed on path plus reason, not on path alone. Printing in each failure branch without a shared record would repeat lines and fail the rule.

The test should run an ordered list of mode, path and expected reason, with null meaning "already named". Quiet logging is turned off while stderr is captured around each call, and each capture is compared exactly, including the trailing newline. Repeating the garbage WAV in decoded mode at the end checks that it stays silent. The null path, the -1 handle calls and the rest of the test run with logging quiet again. A null path is not a named file, so it should stay silent.